The dev server's game host goes silent once players join: it sends no pings, and no action ticks after everyone has loaded. A real game client then gives up on its host. The host should keep the connection alive the way a real host does, and the end-to-end play test should check it.

Right now the gateway forwards player info, slot info and load notifications, but it never pings on its own. It also sends no empty action ticks (0x0C) once the game starts, so a real client sees a host that never drives the game and drops it. I want a single background task per game, started when a player joins and guarded by a flag so later joins don't start a second one. Each 100 ms cycle, it sends a 0x01 ping at most every 5 s and, once the game has started and every player has loaded, an empty tick. It stops itself when the player map empties. For that the gateway must track which pids have loaded, adding on the load message and removing on disconnect.

The test should pin down both behaviours. Alice must receive a 0x01 ping. After both Alice and Bob report Loaded, Bob must receive a 0x0C. That proves ticks flow once everybody has loaded. The existing latency-warning check then follows as before.